The program's interface exists only in Russian. Every caption, hint, status tip and window title is fixed in Russian when the window is built, so people who do not read Russian cannot use it. The main window should let the user pick Russian or English from the "?" menu. Each choice should be named in its own language. The whole window, open project windows included, should then show the chosen language without a restart.

Right now TForm1::makeAction takes a caption and a hint and puts them on each QAction once, in Russian. The constructor also sets the window title to the literal "Винталер 1.0". Nothing sets these texts again afterwards. Loading a translator at run time would therefore change nothing on screen. The cause is that the texts are baked in at creation. I want to split that apart. makeAction keeps only the shortcut and icon. A new retranslateUi sets every caption, hint, tooltip, menu title and the window title through tr(). The constructor calls it once after building the menus and status bar, and changeEvent calls it again when a language change arrives. I prefer this over rebuilding the menus on a switch, because the actions are referenced elsewhere and rebuildMenuBar reuses them.

WindowClose builds its caption from the native text of two shortcuts, so retranslateUi has to rebuild that caption too. I am adding RussianAction and EnglishAction under a LanguageMenu. That menu's title stays bilingual, so a user can find it in either language. TWorkFormUi needs the same split: its field labels become translatable and get their own retranslateUi. A test should switch the language and check that captions, tooltips and the window title change, with shortcuts unchanged.